The input dialog for choosing or typing a name is laid out with fixed pixel positions that assume 96 dpi. On a high-DPI screen, or with a larger system font, the prompt, the list and the buttons keep their small sizes while the text grows. Captions get clipped, and a long prompt set at run time can run past the edge. The dialog should scale with the screen's resolution and fit its texts. It should keep the proportions, margins and gaps of its design, stay a non-resizable dialog, and not grow taller just because the font is larger.

Right now frmInput places every control with setGeometry or move. The values come from the twip figures of the design, passed through px(), which divides by 15. That is only right at 96 dpi. The dialog's own size is pinned with setFixedSize(px(6990), px(4305)). The prompt label is sized once with adjustSize, and again in LoadAvailable after its text changes to "请输入或选择" plus the subject's suffix. Nothing but the label's adjustSize ties any size to the font or the screen. A larger DPI or font leaves the buttons too small for "确定(&Y)" and "取消(&C)". The label can also overlap the list or run past the right edge, because the dialog width never changes.

The cause is the fixed 15-twips-per-pixel factor, together with absolute placement. Scaling the factor alone would fix the DPI side, but not text that outgrows its box. So I want two things. The first is a conversion that asks the widget for its logical DPI: twips times logicalDpiX divided by 1440, rounded. The second is a layout that works out positions from size hints. The twip figures then become minimums, margins and spacings, not coordinates.

I'll keep this in a private arrangeControls(), declared in the header and called from the constructor after the controls get their texts and before the tab order is set. The design numbers carry over as follows. cboInput gets a minimum width of 6735 twips. The buttons get a minimum size of 1215 by 375. The gap between the buttons is 5640 − 3960 − 1215. The label sits 240 − 120 twips further in than the list. The outer margins are 120 on the left and top, 6990 − 120 − 6735 on the right, and 4305 − 3720 − 375 at the bottom. The spacing between rows is 180, which matches the design gaps from the list's bottom (480 + 3060) to the buttons at 3720. A stretch before the buttons keeps them at the bottom right. A stretch after the label keeps it on the left.

I could have just scaled the old setGeometry calls, but that still clips text. For the list's height I choose setFixedHeight of 3060 twips, not a minimum. With a bigger font the list then shows fewer rows, and the dialog does not get taller. The dialog stays fixed by setting the root layout's size constraint to SetFixedSize. The size always follows the layout's hint, and the window flags, including MSWindowsFixedSizeDialogHint, stay as they are. I drop setFixedSize and both adjustSize calls. When LoadAvailable sets a longer prompt, the layout recomputes the size by itself. A prompt wider than the list's minimum widens the dialog and is not cut off. I call activate() at the end so the size is correct right after construction, before the dialog is shown.

One edge case is the DPI at construction time. Twips reads logicalDpiX from the dialog itself, so the values reflect whatever screen it is created on. Moving the dialog to a screen with a different DPI later probably won't rescale the minimums. I accept that for a short-lived modal dialog. I also need the QBoxLayout include.

Tests should check the relations, not pixel values. The label should lie fully inside the dialog, above the list, with no overlap. Both buttons should be at least their design size and sit below the list, with OK to the left of Cancel near the right margin. The dialog size should equal the layout's size hint and stay fixed. After LoadAvailable sets a longer prompt, the label should still be fully visible. The existing checks on captions, the default button and the tab order should keep passing unchanged.